The anonymous case-table struct in the BatchScene test spreads its fields over several lines. The neighbouring test files write such structs on one line. Collapse it to match so the tests read the same way. Test behaviour must not change.

In the BuildsTheComponentsTheRecordDescribes test, the table of cases is built from an anonymous const struct. Its fields are one name, the three ints heightmapType, normalmapType and geometryType, and a trailing comment saying 0 means none built. The struct is declared across four lines. Other test files in this change move short case structs to a single line, for example the FillSettings and FFPRender tables. This one is the odd one out, so I fold it onto one line as well.

This is purely a layout change. The field names, their order and the case rows stay the same, so the aggregate initialisers still bind the same way. The only thing to watch is the "0: none built" comment, which belongs to the type fields. I keep it as a trailing comment after the opening of the case array so that meaning isn't lost. No new test is needed. The existing cases should still compile and pass unchanged.